Repainting the window is too slow for big drawings. With tens of thousands of shapes, every repaint reads each record's text again and draws every record, even those far outside the part of the page that needs redrawing. When one small shape moves, the whole page is redone on one thread. Repaints should draw only the records that touch the area being redrawn. They should be able to split the page into bands painted on several cores. The result must look exactly the same as a full single-threaded repaint.

Today RecordPainter only takes text. DessinForme splits each record with splitBody and works out the arrow code, then hands keyword and payload to paintShape, so a repaint pays for parsing every time. I want an entry point that takes records already read and held in the record cache, one at a time or as a list. Style fields on those records are decoded when read, so the painter only needs to apply them. In that path haveField_ must be cleared, or a later text record with the same field could wrongly skip SetStyles.

SetStyles also copies a whole Style into state_.style on every change, font name included. Once bands paint on several threads, those copies keep touching the shared face name's reference count. So I keep one Style being decoded for fields that depend on the canvas, and a pointer, current_, to either it or a cached decoded entry. The state then holds that pointer, which means PaintState has to change with it. The pointer into decoded_ stays valid because every SetStyles call that may overwrite an entry also reassigns current_. I also store a hash with each cached field so the lookup over up to 16 entries rarely compares whole strings.

For culling, a record whose pixels all fall outside the area is skipped, but its style and any state it sets must still be applied. Otherwise records inside the area inherit the wrong style, and the size display goes wrong. What a record covers is more than its box: pen width and arrowheads reach past it, which penReach has to allow for. Tests should check three things: a culled paint matches a full paint pixel for pixel inside the area, the state after the pass is the same, and a banded multi-threaded paint matches a single-threaded one.